The timing tests are flaky on slow or loaded machines. They compare durations against tight margins, so they fail when the host stalls even though the code under test behaves correctly. The tests should check only the real promise, that an operation does not give up before its deadline, and keep bounds loose enough to catch a hang.

The test ReadsEndAtTheirDeadline takes `start`, gives `read_exact` the deadline `start + 100ms`, and afterwards checks that `now() - start` is at least 100ms. That is the same comparison in a roundabout form. What the test actually means is that the read does not return before the deadline it was handed. I'll compute the deadline once, pass it in, and assert `now() >= deadline` with a message saying it gave up early. Then the assertion names the contract directly, and no separate start time has to stay in step with it.

The change belongs to a wider pass over the timing tests. Tight upper bounds turn into generous hang guards, and fixed sleeps are replaced by waiting for an observable condition. This file has no upper bound to loosen, so only the lower-bound check changes. The test still pins down that the error kind is `IoKind::TimedOut` and that the read does not finish before the deadline.